In manual alignment, the "all inputs are done" notice waits for a click like every other notice. While it is open it holds back frames, so alignment stalls until the user dismisses it. That one notice should close by itself after a countdown. Other notices, such as the one for a missing hot spot, should still wait for the user.

Today the pen host's ShowNotice sends every id to messages_.ShowInfo, which opens a box that stays until clicked. For kAllDotsDone this is a problem. The frames the notice holds back only flow again once it is dismissed, so the user has to click before anything moves on. The messages layer already offers ShowTimedInfo, which counts down and closes by itself. I will route only kAllDotsDone there and keep ShowInfo for every other id. I prefer this over making all notices timed, because kNoHotSpot and the others need the user to read and acknowledge them.

The test in the PenHost fixture clears the recorded messages and then shows kAllDotsDone followed by kNoHotSpot. It checks that the fake records exactly a "timedInfo" entry with id 20301 and then an "info" entry with id 20308, in that order. That pins down both the special case and that the default path stays the same.